The test shim that makes files behave like a network mount no longer fools the library. The library now checks the device number from fstat and decides that a file on a block-backed device cannot be on a network file system, so it never asks fstatfs. The shim only fakes fstatfs. Under it, tests on a local disk silently lose the NFS flock behaviour they exist to exercise, including the no-lock mode. The shim should make every stat-style call report a network-style device, so those tests mean something again.

Right now the preload overrides fstatfs (and its 64-bit twin) to report NFS, and replaces flock with a whole-file byte-range lock held by the open file description. The stat family passes straight through to libc. The library side is changing: File::Stat records whether major(st_dev) is nonzero, and FlockMeetsRanges sets flockMeetsRanges_ to 0 when the file sits on a block device, before it ever consults fstatfs. A test running on ext4 gets a real major number, takes that shortcut, and never sees the faked NFS.

So the shim has to lie about the device too. I'll force the major to 0 and keep the minor, so distinct files still compare consistently by device. I'll do it once in fstatat, which calls SYS_newfstatat directly rather than through libc, so it can't loop back into my own wrappers. fstat becomes fstatat with an empty path and AT_EMPTY_PATH. stat and lstat become AT_FDCWD with or without AT_SYMLINK_NOFOLLOW. The 64-bit names forward with a cast, because callers may bind to either symbol. The cast relies on struct stat64 matching struct stat, which holds on the 64-bit targets where SYS_newfstatat exists. On failure the raw syscall already returns -1 with errno set, so I return -1 untouched.

Any stat through the shim now reports a major-0 device, which also covers the library's path checks, such as KindOf. Those only look at st_mode, so they should be unaffected. A test should pin down that a file under the shim still gets range-meeting flock semantics after File::Stat has run, and that the nolock mode still surfaces ENOLCK.